Showing now-and-next details beside a channel list copies every row's text, tool tip and progress into the list box each time the details are set. On a list of thousands of channels that means building thousands of strings up front, and the tool tips in particular are rarely looked at. The list box should take its details in whatever form the owner already keeps them, and ask for a row's text, bar and tip only when the row is drawn or pointed at. What the user sees should not change: the same texts, bars and tips, and none for rows beyond the details.

Today the model's `setDetails` takes a `QList<ListBox::Detail>`. Each `Detail` carries a `QString` text, a `QString` toolTip and a double progress. The model copies these into its private column store, `Details`, which holds two `TextColumn`s and a `QList<double>`, and it copies only up to `min(details.size(), m_texts.size())` rows. `data()` reads the rows back as views. So the caller first builds one `Detail` per row, formatting every tool tip line with the programme times, and then the box copies all of it again. The cost grows with the number of rows, and nearly all of the tool tips are never shown.

I want the box to hold a pointer to an abstract source: a `ListBox::Details` interface with `size`, `text`, `progress` and `toolTip` per row, stored as a `shared_ptr<const Details>`. The model asks it when a role is requested. I considered keeping the column store and only filling it more cleverly. That still means one copy of every string in the box, and the caller still has to format every tip. With an interface, the now-and-next side can keep compact times plus title views and format a tip only on request. A shared pointer to const fits because the box only reads, and the caller may want to keep its own handle. It also makes dropping the details on refill a cheap `reset()` instead of freeing columns.

Null now means no details, so every use must check the pointer. `data()` guards with `m_details && row < m_details->size()`, and the three places that cleared the columns on reset or append now reset the pointer. Before, the copy cut rows off at the entry count. Now the source may report more rows than there are entries. In `data()` the row already comes from a real index, so that is bounded anyway. `detailText` takes any int, though, so I bound it by `std::min(m_details->size(), m_texts.size())` as well as `row >= 0`. The tool tip case returns the `QString` straight away when it is not empty, and otherwise breaks out of the switch as before. `setDetails` still emits one `dataChanged` over all shown rows, and `ListBox::setDetails` still emits `detailsChanged`.

Callers have to change as well. The header loses `Detail` and gains the interface, along with `<memory>`. The now-and-next code becomes a class built from references and the two programme lists. It keeps start and duration per row, with a marker for none, and keeps the titles as a `TextColumn`. `progress` returns -1 when there is no duration, and the tip puts together the "Now:" and "Next:" lines on request.

Tests should pin down that each row shows its own channel's title and tip, never a neighbour's, including when the running page is cut or the coming page is refused. They should also check that a huge or empty page leaves the list consistent and the window still answering keys, and that refilling the box drops its details.